The fonts the PDF export embeds are still much larger than they need to be. The TrueType subsetter empties the outlines of unused glyphs, but it copies every other table of the font unchanged: the character map, layout and kerning tables, glyph names, device metrics, signatures. It also keeps the full horizontal metrics of every glyph it has emptied. These are often most of the embedded font, yet a PDF reader drawing a CID TrueType font never uses them. The subset should carry only what such a reader needs and still be a valid font, so exported files get smaller.

Today frxSubsetTrueType reads the table directory and always keeps glyph 0, any requested glyph below the maxp glyph count, and the components those glyphs reference. It rebuilds glyf and loca so that each kept glyph keeps its old number and every other glyph is empty. Every table is then written back in the original order with a fresh checksum, and head's whole-font checksum field is zeroed to be set at the end. The 12-byte directory header is copied from the source as it is, which is only correct because the table count never changes.

The size problem comes from writing all the tables. In a CID font the glyph is found by its number, so the reader never touches cmap. It also has no use for GSUB, GPOS, kern, hdmx, DSIG or the glyph name strings in post. I will keep a fixed set of eleven tables: OS/2, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, post and prep. Glyphs stay at their original numbers. Renumbering them compactly would make glyf and loca smaller, but it would require a CIDToGIDMap and changes in the code that writes glyph ids into content streams. Emptied glyphs already cost almost nothing once compressed, so renumbering is not worth that.

Writing fewer tables means the directory header has to be recomputed. numTables must be the written count, and searchRange, entrySelector and rangeShift must be derived from it: the largest power of two not above the count, times 16, its log, and the remainder times 16. post cannot simply be dropped because OS/2-era readers expect it, so I reduce it to its 32-byte header with the version set to 3.0, which means no glyph names. If the source post is shorter than 32 bytes, that is a broken font and should throw.

hmtx is the next biggest table that still holds data for dropped glyphs. I could shrink it by lowering numberOfHMetrics in hhea, but that also changes hhea and the meaning of every trailing glyph. It is simpler to zero the entries of non-kept glyphs in place, using the metric count at offset 34 of hhea. One edge case needs care: the last long metric's advance applies to every glyph after it. So for a non-kept glyph I zero the advance only when it is not the last long metric, and I always zero the side bearing. Glyphs past the long metrics have only a two-byte bearing to zero. Every write is bounds-checked against the table size and throws through broken() when the table is too short.

To keep the main function readable, I will split the outline rebuilding into its own helper that returns the new glyf and loca together, next to the new metric and post helpers. Table order in the output follows the source, because I filter the source list instead of building a new one. glyf and loca can be held by reference now, since the source tables are no longer overwritten in place. std::any_of over the tag list needs algorithm.

The test should check several things. The subset's tags equal the original's tags filtered to the needed eleven, in the same order, and there are fewer of them than in the original. The search range is 128 for eleven tables. Every record's checksum matches its data, with head's adjustment field zeroed before summing. post starts with version 3.0. Through FreeType, a kept glyph's advance matches the whole font, and an emptied glyph's advance is zero.